The Usuários and Empresa registration dialogs copy data between their plain widgets and the table through a separate helper object. The dialogs should behave like the other data-aware forms instead: each edit, the checkbox and the admin choice tied directly to its table field, with case and length rules applied per field. That way the copying and wiring code stops being duplicated in every dialog.

Right now TFUsuarios holds a FieldBinder pointer, m_binder, next to its plain QLineEdit fields. The admin choice is a QGroupBox with two QRadioButtons, m_sim and m_nao, and m_bloqueado is an ordinary QCheckBox. Case rules come from CaseValidator. The binder presumably moves values between these widgets and the USUARIOS table. I will create m_table in the constructor and build the fields as core::DbEdit, DbCheckBox and DbRadioGroup, each with setDataSource bound to its column. Once that is done, the binder and the two radio-button members have no job left, so the header loses the FieldBinder forward declaration, m_binder, m_sim and m_nao. The QRadioButton forward declaration probably stays for now.

The Senha edit stays unbound on purpose. The password is never displayed, and text typed there only sets a new one on save. The STATUS checkbox maps its checked state to "N" and its unchecked state to "S", so a test should confirm that inversion. TF_Empresa and its sibling dialog get the same treatment. Any remaining uses of m_binder or the radio buttons in the .cpp files still need a look.